The literal adaptation entry points accept any radius, kernel and tone values. A radius below 1 divides by a zero total. A mismatched kernel is read past its end. Out-of-range tone values give pictures that differ from the fast path. Bad inputs should be refused with a clear error instead, and the header should say so.

Today AdaptPixel and AdaptPixelLarge go straight into the window loop. Below radius 1 every weight is 0, so the level divides by a zero total. A kernel whose size is not (2r+1)^2 gets read past its end. AdaptBitmapLiteral resizes dst before anything is checked. The fast path is proved exact only for the ToneParams ranges, and the literal sums assume the same ranges. Accepting other values would let the two engines produce different pictures, so both sides should refuse at their doors.

In the per-pixel functions I check r >= 1, the kernel size against side*side, and CheckToneParams. These are a few comparisons next to a loop of (2r+1)^2 weights, so checking every pixel costs little. In AdaptBitmapLiteral I check the params, and a radius below 1 only when src holds pixels, which matches the fast path's rule. Both checks go before dst.Resize so that dst is left alone on error. The header comments need to say this. Tests should pin down the thrown messages, and that dst is untouched after a throw.